A photo's version today is only its modification time in milliseconds. Some clocks are coarser than that: MinGW's runtime on Windows reads whole seconds, and a FAT card keeps two-second steps. When a copy stalls and the rest of the photo arrives within the same step, the version does not change, so the half-written picture stays cached and shown. The version should change whenever a file's size or time changes, and the listed versions should still match what is read from the file directly.

Right now `GalleryProvider::versionOf` turns the last write time into milliseconds and returns that number. `fileVersion` reads the time through `std::filesystem` and passes it on. The folder listing, both the stat path and the `directory_iterator` path, uses the same function and records the size separately. On a clock that only counts whole or double seconds, a file that grows inside one step keeps the same stamp. The cache then has no way to know its decoded picture is stale. The size is already at hand in both listing paths, so the fix is to fold it into the version rather than look for a finer clock, which the platform cannot give.

I'll have `versionOf` take the size too and hash the milliseconds and size together with `qHashMulti`, OR-ing in 1 so the result can never be 0, since 0 means "no version". `fileVersion` now needs `file_size` as well, and should return 0 if either read fails. The iterator path has to keep its behaviour on entry errors: version 0 and size -1. One cost is that a hash can collide where a raw timestamp could not. That seems acceptable. The comments in the header and on `ImageRequest` describe the version as a time in ms, so they need rewording.

The test should pin down four things. First, floor the file's mtime to a whole second and take a version. Then append data, restore the same stamp, and check the version differs. Next, change only the time by one second and check that is a new version too. Finally, list the folder through `selectFolder` and check that `version(path)` agrees with `fileVersion`.